The Lua resource limits are scattered. The pattern-match nesting cap lives in the pattern matcher and the script size cap lives in the host code, apart from the step budget and memory cap. All of them should be defined and documented in one shared header, so the sandbox limits can be reviewed and tuned together.

Today the pattern matcher defines kMaxMatchDepth = 200 privately, and Match raises "pattern too complex" once ms->depth goes past it. The host file keeps its own kMaxScriptSize of 64 MiB. SafeLoad checks it against the running chunk total, and CLua::DoFile checks it against the file size. Meanwhile kLuaStepBudget and kLuaMemoryCap already sit together in the host header. I want all four limits in that header with their comments: a kLuaMaxMatchDepth of 200 and a kLuaMaxScriptSize of 64 MiB. The pattern file then includes core/lua/lua_host.h, and both users switch over to the shared names. I keep the values the same, so behaviour should not change.

I also keep the strict ">" comparisons. A depth of exactly 200 and a script of exactly 64 MiB are still accepted. A test should pin both boundaries. A nested pattern that goes one level past 200 must raise "pattern too complex". A chunk of exactly the limit must load, and one byte more must fail with "chunk too large" (or the "could not open" message in DoFile). Other code that may still use the old names needs a look.